The track-file benchmark compares reading a track file with a "baseline" that loads the whole file through QFile into one byte array and counts its lines. That baseline is not the limit of reading. It pays for a file-sized allocation and a scan, so the read ratio looks better than it is. The peak-memory figure from the child process also includes whatever peak the process reached before the read began. I want the baseline to be the real floor, plain system reads of the same file. I want the memory numbers to describe the read alone, including a peak-over-start ratio to file size.

Today the timed baseline opens the file with QFile and calls readAll, which builds a QByteArray as large as the file. It then counts '\n' bytes across it. So every sample allocates and fills a file-sized buffer and makes a second pass over the data. The resulting read_ratio divides track_read_ms by this, which flatters the track reader. Part of what it is compared with is work a reader never needs. The printed file_lines count serves only to keep that work from being optimised away.

I will make the baseline a loop of ::open, ::read into one 1 MiB std::vector allocated outside the timed lambda, and ::close. It sums the bytes returned, and nothing else. That is what "just read the bytes" costs. I considered keeping QFile but reading in chunks. That still puts QIODevice buffering in the measurement, and read(2) is the honest bottom. The path goes through QFile::encodeName once, before timing, so the conversion is not in the samples. In place of the line count I print raw_bytes_read, and the metric becomes raw_read_ms. A reader can check raw_bytes_read against file_bytes. If open fails, the fd is -1, read returns an error, the loop ends with zero bytes, and close(-1) does nothing. The mismatch with file_bytes then shows the failure, rather than a crash or a silent wrong ratio. The page cache is warm for both measurements, since the same file was just written and read, so they compare on equal terms.

In the --read-peak child, the peak before the read includes Qt start-up and argument handling. I will call bench::resetPeakRss before sampling "before", so that the peak reported after readOnce comes from the read. How that reset works on each platform, and whether it can fail, needs a look in BenchUtil. With that in place I can add peak_over_start_to_file_ratio, which is the read's own memory growth per byte of file. It is more meaningful than the total-peak ratio, which I keep alongside it.

Expect read_ratio to rise against the lower baseline. That is the point. The header comment should say what the baseline now is. When checking a run, points_loaded should be unchanged, raw_bytes_read should equal file_bytes, and the peak-over-start figures should be below the total-peak ones.